The test helper class Trees builds AST nodes, and it no longer compiles against the AST. The node types now hold their child sequences (call arguments, function, method and constructor bodies, class fields and methods, program statements) in arena-owned storage rather than as std::vector. The builders should go on taking ordinary vectors from test code and produce nodes whose child lists live in the same arena as the nodes, so the existing tests keep working unchanged.

At present the builders take std::vector arguments and move them straight into node members: c->args, f->body, m->body, the constructor's body, c->fields and c->methods on ClassDecl, and p->statements on Program. Those assignments only work while the members are vectors. Since the AST now keeps these sequences in arena storage, each one has to be copied into the arena, and arena.list(...) does that. It fits with the arena.make and arena.text calls the helpers already use for nodes and names.

I want the public signatures to stay as they are. Test code passes brace-initialized vectors of nodes, and changing every call site to build arena lists itself would be noisy for no gain. Copying into the arena at this point costs a copy of pointers, which is trivial in tests. The params members are still assigned with std::move(ps). I leave them alone here, probably because parameters are not yet stored in the arena. I still need to check the Param member type so I know that is right. I also need to confirm that arena.list accepts each element type involved, including the FieldDecl and MethodDecl pointers on ClassDecl as well as the Node pointers, and that an empty vector gives an empty list that is valid to walk.

For tests, I want to build a small program, a class with fields and methods, and a call with arguments, then check that the counts and element order match what went in. An empty body, such as a default call with no args, should produce an empty list without faulting.